Recomputing a component's bounds walks every entity on one thread. For a component holding a mesh with millions of faces and edges, this is a noticeable stall each time the bounds are rebuilt, while the machine's other cores sit idle. Large components should have their bounding box taken using the available cores. The resulting box, the collected section planes and the construction-line and instance flags must be exactly what the single-threaded walk produces. Small components, and components that also fill their second bounds, should behave as they do now.

Today `CComponent::RecomputeBounds` goes through `m_entities` in one loop. For each entity it reads the exact runtime class. Edges and faces are nearly the whole of a mesh. When `FillsSecondBounds()` is false, they call `CEdge::GetExtents` or `CFace::GetExtents` directly into `m_bounds`, avoiding a virtual call. Otherwise they go through `AddEntityBounds`. Every other entity is classified with `ClassifyForBounds`. Section planes are pushed onto `m_sectionPlanes` and set `m_containsSectionPlane`. The rest go through `AddEntityBounds`, may set `m_containsConstructionLine`, and, if they are instances, feed `AddInstanceFlags`. All of this runs serially, so a mesh with millions of elements costs a full single-core pass.

A bounding box does not depend on the order its points arrive in. So the face and edge part can be split into chunks, each chunk can build its own box on a worker, and the boxes can be joined afterwards. I'll use `CParallelChunks::Run` with a chunk size of 1<<15. Chunking only starts when the list holds at least twice that many entities, so small components keep the plain loop and pay no threading overhead. Each chunk gets a `BoundsChunk` holding its box and the positions of any entities that are not edges or faces.

I deliberately keep the non-mesh entities off the workers. They push onto `m_sectionPlanes`, flip member flags and call `AddEntityBounds` and `AddInstanceFlags`, which probably touch shared state. They also have an order that matters, at least for the section-plane list. So workers only record their indices. Then, on the calling thread, I walk the chunks in order, add each chunk's box to `m_bounds`, and run the "other" handling, now a shared `addOther` lambda, on the recorded indices. That gives the same section-plane order and the same flags as the serial walk. The same reasoning keeps the `!fast` case serial: `AddEntityBounds` fills the second bounds too, and I don't want that running concurrently. So chunking applies only when `fast` holds.

To avoid repeating the class test, I'll factor the direct edge/face extents call into a small `AddMeshBounds` helper that returns false for anything else. Both the chunk workers and the serial fast path can then use it. The serial loop otherwise keeps its behaviour: non-mesh entities go to `addOther`, mesh entities go to `AddEntityBounds` when not fast and to the helper when fast.

Edge cases. A chunk containing no edges or faces leaves its box empty, so `m_bounds.Add` of an empty box must not disturb the result; I should confirm `CBoundingBox3d::Add` treats that case correctly. The last chunk is shorter, so its end is clamped with `std::min`. The non-virtual `GetExtents` calls must only read vertex positions for concurrent use to be sound. That still needs a look, along with whether anything under the `WalkGuard` assumes a single thread. Writes go only to each chunk's own slot in the pre-sized vector, so workers do not contend.

A test should build a list long enough to cross the threshold, for instance 70000 edges along the x axis. It should mix in other elements at intervals, such as probe elements with points off the axis every 9000 edges, so they land in different chunks. It should then check that every side of the box matches: the edges' x span and the probes' negative y and positive z extremes. That pins both the joining of the chunk boxes and the handling of the entities recorded as others.